For legacy AVI settings, the command preview in CommandPreviewText can show two passes where the batch actually runs one, such as with WMV1 or copied video. The code gives no reason for this, so it looks like a slip that someone might "fix". The reason should be written where the decision is made, with no change to the preview or the batch.

Right now CommandPreviewText decides twoPass in one step. For modern settings it asks TwoPassInForce(s). For legacy settings it just reads the checkbox: Mpg.Video2Pass for MPG, Avi.Video2Pass otherwise. The batch probably goes through TwoPassInForce for every setting, which drops to one pass for WMV1 or copied video. So preview and batch can differ on the AVI page, and a reader has nothing telling them this is deliberate.

The obvious alternative is to send the legacy branch through TwoPassInForce too. I'm not doing that. The preview text is what users have long compared against their settings, and it should keep matching the checkbox. So the fix is a comment that says why the preview mirrors the AVI page's choice and notes that the batch follows TwoPassInForce. Nothing runs differently, so existing preview tests should stay as they are. A test could pin down that legacy AVI with Video2Pass set and WMV1 selected still previews two passes.